Service records for work done through an FTDI adapter do not say which adapter did the work. Once a port is open, the caller has no way to learn which matching adapter was opened or which device it was. We want the record to name it, by its number among matching adapters, its serial number and its path, so that a technician can trace a fitting back to the hardware used.

Today OpenAdapter walks the devices, counts the ones whose description matches, and calls Open on the nAdapter-th one. After that only the port stays; the CAdapterDevice it matched is dropped. So the service-recording code has nothing it can format into an adapter name. I will keep the index and the device in members when Open succeeds, clear the index at the start of every OpenAdapter, and add a locked query that succeeds only while the port is still open. That way a failed open or a later Release does not leave a stale adapter behind. Asking the port again instead would not give back the description-relative index.

On the recording side a formatter will print the number, the serial and the path, and will fall back to "D2XX" when the path is empty. Tests should pin down these cases: a successful open returns the right index and device, a failed open returns false, and after the port closes the query returns false.